The test helper types for the dependency-walk tests mix naming styles. Test-local types such as the recording remote and the reference tree and layer structs start with a lowercase letter, while the production types beside them, like Service and WalkLimits, are PascalCase. This makes the tests harder to read and breaks the convention the rest of the code follows. Helper type names should be PascalCase so they match. Behaviour, test coverage and the reference results must stay exactly as they are.

In this test file the ladder tests declare their two fake remotes with the type recordingRemote, e.g. `recordingRemote manager{&g, 1, {}, {}}, dashboards{&g, 2, {}, {}};`. They pass each remote's Func() to dependencies_service::Service and then check the report from NewUseCase. The type itself is defined in a shared helper header. That header also holds the reference model: refRow, refGroup, refEntry, refLayerGroup and the refLayer alias, which are used by referenceLayers and referenceTree. All of these are types, yet they start lowercase, next to PascalCase types like Service and WalkLimits. The functions stay lowerCamel (referenceLayers, referenceTree, ladder, typedLadder, answer), and so do graph and key. I'm keeping the scope to the names I'm sure of: the recording remote and the ref* reference types.

The fix is a plain rename: recordingRemote becomes RecordingRemote, and the ref* structs and alias become RefRow, RefGroup, RefEntry, RefLayerGroup and RefLayer. Nothing else changes. A compatibility alias for the old names would leave two spellings around for no benefit, because only the tests use these types. A hard rename lets the compiler find every remaining use.

The uses to update are the three tests here (SharedSubtreesKeepALongLadderSmall, ATypedLadderCostsItsDistinctEntities and AGraphThatStillNeedsTooManySubtreesIsRefused) and the bodies and signatures in the helper header. Other test files that include that header probably need the same change, and a full build will show any I miss. No new test is needed. The existing suite, including RandomGraphsMatchTheReference, should pass unchanged, and that confirms the rename did not change behaviour.